After a long run of unchanged closes, this oscillator's magnitude average decays toward zero without ever reaching it. Once it falls below the normal double range, the readings drift or saturate instead of sitting at the neutral 50. Such a magnitude should count as zero.

Today each bar feeds the change into `momentum_` and its magnitude into `magnitude_`, both stepped with `alpha_` and `beta_`. `raw` is `(num / den + 1.0) * 50.0` whenever `den > 0.0`, and 50 otherwise, then clamped to [0, 100]. A quiet run shrinks `den` by a constant factor each bar. It therefore goes subnormal long before it reaches exact zero, and it keeps fewer and fewer digits on the way down. The quotient then either drifts on lost precision or, when a fresh move is divided by the leftover, blows up and pins the clamp at 0 or 100.

Since `den` is a magnitude and so never negative, I compare it directly with `std::numeric_limits<double>::min()`. A `den` exactly at that bound still divides; zero and every subnormal give 50. I include the shared numeric header, which now brings in `<limits>` and documents this rule, and I match the normalized-ATR core, which gets the same threshold. Warm-up counting through `updates_` stays untouched. A test should take a series with real moves, follow it with enough flat closes to drive the magnitude subnormal, then add one move. Before warm-up completes it expects `std::nullopt`; after that it expects exactly 50 rather than a drifted or saturated value.